On X11, a translucent host window decides whether to use a per-pixel-alpha (ARGB) visual by asking about compositing over a separately opened connection to the default display. That display may not be the one SDL actually uses. The check should look at the display the window is really on, so translucency is enabled exactly when that display has a compositor.

Right now, SNativeWindow::Create calls X11CompositingArgbVisual before the window exists. That function does XOpenDisplay(nullptr), checks who owns _NET_WM_CM_S<screen>, matches a 32-bit TrueColor visual, and closes the connection. If one is found, its id goes into SDL_HINT_VIDEO_X11_WINDOW_VISUALID. The catch is that the private connection goes to whatever the default display is. It is not necessarily SDL's display, so the compositor check and the visual id can belong to the wrong server. I want the query to use the window's own Display through X11Info, and that requires having a window first.

So I create the window normally, ask X11CompositingArgbVisual(m_window), and if it returns a visual, I destroy the window and create it again with the hint set. The window is not shown yet, so nobody sees the recreation. The hint is reset afterwards as before, and a failed second create still falls through to the existing null check and SDL_GetError. If the first create fails, X11Info probably returns false on a null window, but that needs a look, because the lookup must not crash. The non-X11 stub and the header need the new signature. A test should pin down that a translucent window under a compositor ends up with depth 32, and that without a compositor it is created only once.